The battery, SSD and overview screens each build their headline card by hand: a ring with a big figure and a small caption in its centre, and a column of texts beside it. The three copies differ only in the figure's font size and the texts, so any tweak to spacing or alignment has to be made three times and can drift apart. The ring colours also come from a per-view helper rather than the shared signal colour used elsewhere. I want the battery view's verdict card to look exactly as it does today while using the one shared ring card, and its health ring coloured by the shared signal tone.

Today the BatteryView constructor assembles the verdict card itself. It makes a Card with padding 18 and an HBox with spacing 18. It puts a centre widget inside the Ring. That widget holds a 30-point bold figure (ringFigure_) and an 11-point muted caption (ringCaption_). Beside the ring goes a VBox with spacing 6, padded by stretches so the pill, headline and detail sit vertically centred. The SSD and overview views repeat this almost verbatim with figure sizes 28 and 32. That repetition is the real problem. A shared RingCard built from the figure size is the natural fix. It hands out figure(), caption() and ring(), and takes the side texts through addText with an optional alignment.

In this view I keep the member pointers ringFigure_, ringCaption_ and ring_, but point them at the card's parts. refresh() then keeps working unchanged: it sets the text, tone and caption, and the ring value and colour. The pill keeps its left alignment. The headline and detail go in with the default alignment, as they did before. I pass 30 so the figure keeps its size. I need to check that RingCard reproduces the old spacing, the stretches, the centred caption and the initial ring colour for Level::ok. Otherwise the card will shift by a few pixels.

The ring colour in refresh() moves from bandTone to Tone::signal for the health band. The other views switch the same way, and the wrapper's verdictTone now uses Tone::signal too. Whether bandTone and Tone::signal give the same colours for every level still needs a look. If they differ, the bad band may get a slightly different red, which I'd accept as the point of unifying. The band_tone.h include stays for now. I'd check later whether anything here still uses it.

Edge cases: when health is missing the ring value is 0 and healthBand gets 0. The figure turns muted, and that path is untouched. A test should build the battery view with and without a health reading. It should check the ring value, the ring colour equalling Tone::signal of the expected band, and the figure and caption texts. A layout snapshot would catch spacing drift.